In the fuzz harness, metal disc centres in paintMetal come from reducing raw 16-bit values with a remainder. That hides the intended bounds, skews which centres get picked, and spends more input bytes than the range needs. Disc centres should be drawn directly from the intended symmetric range, so mutations map more predictably onto disc placement.

Right now paintMetal builds each MetalDisc's x and y by taking ConsumeIntegral<std::int16_t>() % 80. Because C++ truncates toward zero, that already yields -79 to 79, but only implicitly. The result is also uneven: zero collects remainders from both signs, and two bytes are spent for a fairly small set of outcomes. Asking FuzzedDataProvider for ConsumeIntegralInRange<std::int16_t>(-79, 79) keeps exactly the same bounds while making them explicit. It probably lets the provider use fewer bytes and gives the fuzzer a more direct link between an input byte and a coordinate. The radius already uses the same range-consuming style, so this also makes the three values consistent.

Braced initialisation keeps left-to-right evaluation, so the order in which input bytes are consumed stays well defined. Existing corpus entries will decode differently after this, which is acceptable for a fuzz target. Any test should check that centres stay within -79 to 79 inclusive. While in this file, I also move the field/MetalPotential.hpp include into sorted order among the other field headers.